Calling `TokenBuffer::text` on a punctuation token doesn't return the punctuation character. It produces nothing usable, and with bounds checking it throws. Every token kind, including `+`, `=` and the like, should give back its source text so token streams can be printed and compared.

For `TokenKind::Punct`, `text` looks up the character in a lookup string, `kPunct`, indexed by `t.detail`, which is the character's own code. Index 32 is the space, and the printable ASCII characters run from there through `~`. The entries below 32 are NUL padding, so the table begins with NULs. Building a `std::string_view` from a string literal uses the NUL-terminated constructor, which stops at the first `\0`. So `kPunct` has length zero. `substr(t.detail, 1)` on it throws `out_of_range` for any real punctuation character.

I'll keep the table as a `char` array and build the view with an explicit length of `sizeof kChars - 1`, dropping only the implicit terminator. A `""sv` literal would also keep the embedded NULs, but an explicit length makes the reason visible, so I'll add a short comment too. The table contents and the other token kinds stay untouched.

A test should lex a line mixing identifiers, compound operators, literals, brackets and a raw identifier. It should check that the joined texts come out as `a|+|=|'x'|[|b|]|`, with `+=` split into `+` and `=`.